The command-line settings editor (the `fields` and `edit` commands on a .ordvp settings file) cannot reach the display settings today. It cannot set the per-layout field parameters, the info panel items, the day and night palettes and colour roles, the hot-menu grids, or the palette reset. Scripted edits and tests therefore have to fall back to the GUI for these settings. What is wanted is for `edit --set` to accept display names and hot-menu code lists, and for `fields` to report the display state. The `edit` help text should document the new value forms.

Today RunEdit builds a TEditSession and a TSettingsForm, then feeds every `--set` pair through GridCellSet and CommitText. It covers only plain controls and grid rows addressed as GRID.ROW=CELL,CELL. The display settings are not ordinary controls. They use names like LAYOUT.S.F, infoPanel.F, day.palette.N, night.role.NAME and sghmParams.R, so GridCellSet has no way to resolve them. I could teach GridCellSet about each of these shapes. That would mix two unrelated addressing schemes, though. A separate display module that RunEdit asks first is cleaner: if SetDisplayValue recognises the name and applies it, the loop continues; otherwise the pair takes the existing grid and control path unchanged. The `fields` command should get a matching `display` object from DisplayJson in FormJson, so that role names can be looked up there, as the help text promises.

The form layer also needs a CodeList control kind. ValueFromText parses comma-separated integer codes into TValue::Codes and refuses anything that is not a number. ValueJson prints a Codes value as a JSON array, and HasItems counts CodeList as having items. Edge cases: display names count from 0. Palette channels are 0–31 and role indices are 0–15. A hot-menu row set to 0 is emptied. Empty parts of a code list are skipped. bPaletteInit accepts only yes.

The help string for `edit` is rewritten to list these forms, along with GRID.ID=true|false. Tests should pin down a few things. Display names reach their settings, and out-of-range values are refused. Non-display names behave as they did before. A malformed code list is rejected. The `fields` JSON contains the `display` key.